Loading rows into MongoDB is slow because every row goes to the server as its own insert command and waits for its own reply. The connection should be able to send many already encoded documents at once, unordered, in as few insert commands as the server's announced limits allow, over both OP_MSG and legacy OP_QUERY servers. A document the server refuses, including one too large to ever send, must fail only that row with the server's message. After a transport failure, it must be clear which documents were already answered.

Today the wire class reads only maxWireVersion from the hello reply, and Insert sends a single document and turns any writeErrors or writeConcernError into an EMongoCommandError. That is fine for one row at a time, but a batch needs three numbers the server announces: maxBsonObjectSize, maxMessageSizeBytes and maxWriteBatchSize. I will keep them in a limits struct on the connection and reset it in Open next to maxWireVersion_. In Handshake I read each one only when it is numeric and at least 1, and cap it at kMaxReplyBytes. A missing or nonsensical value keeps its default, which is the limits of the oldest servers that batch writes.

The caller already has the documents as BSON bytes placed back to back, with an ends vector marking where each one stops. I append those bytes directly into request_ so nothing gets encoded a second time. Building an IBSONDocument holding an array of documents and passing it through CommandGet would copy and re-encode every row. On OP_MSG the documents go into a kind 1 document sequence named "documents" after the command body. On OP_QUERY I write the insert command to $cmd, drop its terminator, and open a "documents" array. Each document then becomes an element with a 0x03 type byte and a decimal key, and afterwards I patch the array length and the command length.

The sizing has to match the bytes that actually get written. InsertPartEnd begins from a fixed overhead plus the namespace and the encoded write concern. It keeps adding documents until it hits maxWriteBatchSize or the message limit. On legacy servers each element also costs its decimal digits plus two bytes. The legacy limit is the smaller of maxMessageSizeBytes and maxBsonObjectSize plus some slack, because the whole batch is a single command document there. A document larger than maxBsonObjectSize ends the part. If it is the first document of a part, it is recorded as a write error giving its size and the largest size accepted, and it is never sent.

To read replies I pull the reply handling out of LegacyGet into ReadLegacyReply. ReadCommandReply then chooses between that and the OP_MSG body, and CommandGet uses it. If a part's reply is not ok, or a legacy server raises EMongoQueryError, the whole part failed and every document in it gets the same error text. Otherwise each writeErrors entry is mapped from its index within the part to a position in the full batch. Entries whose index is missing, not an integer, out of range or repeated are skipped. A writeConcernError marks every document that was not already refused. Errors stay sorted by index. Answered moves forward after each reply, so when the transport raises, the caller knows how many documents were already answered. The whole call runs under sendLock_.

The writer also has to change. It now collects rows into a batch, keeps each row's text for the bad-rows file, sends through a background sender, and flushes at the end. Some existing writer tests depend on per-row behaviour, so they need BatchSize set to 1.

Tests should run against both legacy and OP_MSG peers. They should check that a batch bigger than maxWriteBatchSize splits correctly and every document arrives, that a duplicate _id in a later part reports the right overall index, that an oversized document fails alone while the others are written, and that default limits apply when hello does not announce them.